Several places in the geometry code each carry their own private helper that pushes a closed ring of points onto a point list. One builds it from four corner arguments, one from a four-point array, and one from a vector. The copies do the same thing and can drift apart. The aim is one shared way to push a closed ring of n points, with flags 0, that increments the ring count. Every caller, including EdgeBand's band quads, should produce exactly the same rings, vertex order and winding as today.

In this file, AddRing takes four Points. It pushes each one at the head of the list with PushPoint, links them p0→p1→p2→p3→p0 and bumps ringCount. EdgeBand calls it once per kept BandPiece. Mode 1 passes End, Start, foot, footEnd; the other modes pass Start, End, footEnd, foot. That choice keeps the winding consistent with the direction the band is walked. Another file has a near-identical AddRing over a Point[4], and a third has AppendPoints over a std::vector<Point>. All three link the vertices in input order and close the ring the same way.

I am putting one PushRing(PSList&, const Point*, size_t) beside LinkPoints in the point-list header and removing the local copies. A pointer-and-count signature serves all three callers. Arrays pass directly, and vectors pass data() and size(). A template over arrays or an overload set would reintroduce the variants I am trying to collapse. In EdgeBand I build a const Point[4] whose entries are picked by mode == 1, in the same order as the two current calls. I also add a short comment so the reversal reads as deliberate. The header needs <cstddef> for size_t.

The edge case is order preservation. Mode 1 must still wind opposite to the other modes, and PushRing must visit the points in order so it matches the old explicit links. A test should compare EdgeBand output, in modes 1 and otherwise, plus the HammerHead bands and the bow-tie lobes against the earlier results. It should check the point count, the ringCount increment and the vertex sequence of each ring.